The fuzz target runs the whole program on arbitrary input and catches crashes, broken promises, and outcomes that change with the hash key. It never checks that the facts the engine derives are the right ones, so a wrong join or a missed fact passes silently whenever the program exits cleanly.

On small inputs that the program runs to the end, the fuzzer should check the engine's derived facts against the literal model of evaluation that the engine's unit tests already use as their oracle. Any difference in name, values or order should count as a crash. The replay should report how many inputs were compared.

Today `LLVMFuzzerTestOneInput` calls `run_once` more than once and keeps the first `outcome`. If a later run differs, it calls `broken_promise` with "the outcome depends on the hash key". The only things judged are the exit code and what `run_once` gathers. A semantically wrong result with exit 0 is never caught. The unit tests have a literal model in `literal_engine.h` that evaluates rules the naive way, but it has run only on documented cases and generated programs, never on fuzzer input.

I could parse the program's result section and compare that, but it is not exact. It lists only the facts named by a head, the input's among them, grouped by head. It joins values with "," even though a value may itself contain ",". So instead I run the engine again in process, on the same bytes. I pass them through `decode_input` and `read_input`, with an in-memory `output_file` as the echo, so the fact base is built exactly as the program builds it. That holds whatever the input's encoding was. The unit tests' `read_program` moves to `read_input` at the same time, so test and fuzzer read input the same way.

Before evaluating, I keep a copy of the rules and turn the input facts into literal `Predikatumszimbolum_tipus` records. Then I call `evaluate_rules` with a `fact_snapshot`, remove the snapshot, and clear the working directory so the next run starts clean. If the input cannot be read again, or the engine fails here when the program exited 0, that is a broken promise in its own right. The comparison uses the facts from `input_facts` onward on both sides, as rows of a name followed by values, and it requires the same order. If the rows differ, or the model did not finish, I print the counts, whether the model finished, and the first differing fact from each side, then call `broken_promise`.

The literal model rewrites records and copies the whole fact base for every rule, so it can take far too long on rules that multiply facts. I bound the work three ways:
- The comparison only runs on inputs of at most 4096 bytes.
- It is skipped when the engine ends with more than 5000 facts.
- The model runs under a budget of 200,000 steps.

The last bound needs a new `literal::evaluate_rules_within`, which returns no outcome once its budget is spent. Inside the model, a small step counter is threaded through a `join_within` that reports done, malformed or over budget. `join_body` becomes that same join with an unbounded budget, so existing unit tests keep their behaviour. When the model gives up, the input is simply not compared; that is not a failure.

The comparison runs only on the first run of each input, and only when its exit code is 0. It is deterministic, so repeating it for every hash key would add nothing. Each comparison that actually happens bumps a counter. `inputs_compared_with_literal_model()` exposes that counter outside the anonymous namespace so the replay's report can show it. The report code still needs that call added. The fuzz build probably also has to link the literal model's source and see the tests' include path, which I still need to check in its CMake setup.

For tests, the budgeted model should get unit cases of its own. A program that multiplies facts should give no outcome under a small budget. With a budget too large to run out, results must match `evaluate_rules` exactly. Replaying the corpus should then show a nonzero count of compared inputs and no mismatch reports.